When printing or exporting to PDF, the step that renders the 3D plan at print resolution shows a progress window, but cancelling it does not stop the print job. Cancelling during the plan rendering should abort the whole print or PDF output cleanly. The preview should be left as it was, so the user can try again.

Today renderPlanForPrint builds its own ProgressDialog with no upper limit and passes the dialog's progress bar into m_viewer->renderToImage. Nothing reports a cancel back to the caller. printPages then runs on and opens a second ProgressDialog for the pages. So pressing "Abbrechen" during the plan step cannot cancel the output. I'll have printPages create one ProgressDialog and hand it to renderPlanForPrint, which returns a bool. The plan step then tracks its work through a WorkProgress that the dialog follows, the same way the page painting does. That gives one window for the whole job and one way to detect a cancel. On cancel I return false before the image is placed and before m_planShown is cleared. The page keeps the preview picture and the plan can be rendered again later. printPages maps false to Output::Cancelled. When there is no plan, or no pages, the function returns true.

The header needs a forward declaration of ProgressDialog and the new signature. renderToImage must accept a WorkProgress pointer, which still needs a look in the viewer. The test helpers for finding the running progress window and pressing cancel should probably move to a shared support header, so other tests can use them. A test should pin down that cancelling during plan rendering yields Output::Cancelled and leaves the preview unchanged.